When a WordNet synset lists an obscene word beside decent ones, for example "make love" next to "fuck", only the obscene word is dropped. The decent words keep the obscene sense. I want such a synset dropped entirely when it lists a word that stands for an obscene meaning. Other stop-list words should still only lose themselves, so words like "prostitute" keep their entries.

Right now addWordNetLemma drops the whole synset only when the offensive flag is set, counting it under UsageDomainRule. Otherwise the stop list works word by word: each matching lemma goes and the rest stay. That is wrong for a synset whose meaning is the obscene one, because the decent synonyms still carry that meaning. I can't just drop every synset that touches the stop list. "whore" shares a synset with "prostitute", and that sense is a fair one to keep. So the stop list needs a marked subset (a leading "!"), and the test is whether any English lemma matches it through namesAnObsceneSense.

When either condition holds, I skip the whole synset. I charge the count to UsageDomainRule if the offensive flag is set and to StopListRule otherwise, adding english.size() to both directions. The test should pin three things. "make love" beside "fuck" goes entirely. "prostituată" still maps to "prostitute" while "whore" is dropped. The StopListRule count rises to match.